Reading each change's source row one query at a time is slow when many changes hit the same relation. The reader should fetch the source rows of a relation with a single integer key in one windowed pass over the log. A log row whose key no longer finds a source row must still be treated as "no source row".

Today BindSourceRow takes the source-row statement and sets SourceEof from query.Eof() alone. That works when the statement is a per-change single-row select, because a missing row shows up as end of data. I am adding a per-relation window: a LEFT JOIN of the LOG rows to the relation on its one integer key, ordered by SEQID. With that join, the cursor stands on a real row even when no source row matched, and the S.* columns come back null. So Eof() is false, and the record would wrongly think it has a source row.

I am adding a missing flag, defaulting to false, so the existing ReadSourceRow path keeps its current behaviour. SourceFromWindow can then pass true when the joined key column is null. Probably the reader decides this by checking the key column it records in the window for null. The field binding itself stays the same.

A test should cover a windowed relation where one change's row has been deleted. It should check that the record reports no source row, and that a present row still binds its values.